The HUD window's menus are stubs. The element, tool, world-settings and world menu builders only record a menu number and open an empty window. Closing a menu does nothing. Selecting an element does not update the top bar. Item availability always answers yes. Changing the temperature only logs that it is not built.

The four bar buttons should open real menus. Pressing the same button again should close the window, and pressing a different one should switch the content in place. The bar should show the selection, the thermometer and badges for new items. An unknown tool name should no longer wipe the current tool.

Right now the GUI class holds an int32_t m_currentMenu that the show functions set to 1 through 4. Each of those functions then calls notBuilt, so the window opens with nothing in it. closeMenu also just calls notBuilt. isAvailable ignores its argument and returns true. refreshTemperature stores the level and logs. selectTool deletes the world's current tool and puts in whatever Tool::create returns, which can probably be null for a name that is not a tool. The player then loses their tool.

I want the menu state to live in the GUI and be driven by the bar buttons. I'll replace the bare number with a Menu enum: kNoMenu, kElementMenu, kToolMenu, kWorldSettingsMenu and kWorldMenu. I keep the same values 0 to 4, so anything that reasoned about the old numbers still lines up. I'll also add onMenuButton(menu, sender). It ignores menus outside the element-to-world range. If the same menu is already open and the window is neither Closed nor Closing, it resets to kNoMenu, releases the button and closes. Otherwise it releases the previous button, retains and presses the new one, dispatches to the right show function, and toggles the window only if it is Closed. That gives switching in place instead of a close-and-reopen flicker.

The pressed button has to be remembered so it can be unpressed later. That is m_menuButton, which is retained. releaseMenuButton unpresses it, releases it and nulls it, and the destructor releases it as well. I use a forward declaration of GUIButton in the header and keep the include in the source, so the header stays light.

For availability I add a flag, m_everythingAvailable, that defaults to true until the goals framework fills things in, plus a std::set of item names. Free play from the world host also counts as available. Keeping the default permissive means nothing the player could use before becomes locked by accident. I also want the new-item counts for the badges, a pending-purchase name, and hooks for the picks and the world-settings switches. The menu bodies go in a separate GUIMenus.cpp to keep this file manageable. A private newMenuContent empties the window and hands back a fresh container, and getMenuContent exposes that container for tests. There is also a static temperatureNameKey for the level labels.

selectElement should now update the top bar. "Clear" shows the eraser as selected. Any other name sets the element icon and shows the element selected. selectEraser just makes "Clear" current without touching the bar. refreshTemperature will ask the top bar to refresh its temperature icon, so the top bar needs refreshTemperatureIcon, and getTemperatureSetting lets it read the level. selectTool will build the tool first and bail out with a log if that fails, leaving the current tool in place.

Tests should pin down these cases:
- Same button twice closes the window and clears the open menu.
- A different button switches content without toggling the window and swaps which button is pressed.
- Out-of-range menu numbers are ignored.
- isAvailable is true under the everything flag. With the flag off, it is true for a name in the set or in free play, and false otherwise.
- A bogus tool name keeps the existing tool.
- Selecting "Clear" versus a real element drives the corresponding bar state.
- Pressing the same button while the window is Closing rebuilds the menu rather than closing it.